The sources mix two layouts. Some short functions, `switch` cases and `if`/`else` pairs sit on one line, while similar code nearby is spread across several lines. A few long parameter lists and conditions also wrap at odd points. This makes the code harder to scan. It also makes it awkward to set a breakpoint on one branch or one statement of a case.

I want the undo/redo code, the core helpers, timing/status code, event plumbing and chart tests to follow one consistent layout. The project's formatter should reproduce that layout every time. Behaviour must not change at all.

Today the undo/redo file packs a lot onto single lines. `setUndoEnabled`, `setRedoEnabled`, `ApplyUndoRecord`, `ApplyRedoRecord`, `PerformUndo` and `PerformRedo` are each one-line functions. In `undoAction` and `redoAction`, cases such as `kRowsDeleted` put two calls and a return on the label's own line. The toolbar state toggles in `setItemEnabled` and `SyncUndoToolbarButtons` put `if (...) x; else y;` on two dense lines. The same habits show up in the core accessors like `Grid()`, `IsEnglish()` and `SettingsPath()`, in the `namesOf` switch, in the event helpers, and in the chart test helpers. Other functions in these same files already use full bodies, so the style is simply inconsistent.

The cause is the formatter configuration rather than any one author. It allows short functions, short case labels and short if/else bodies to collapse onto one line. It also breaks some long signatures and boolean chains at different points than it would otherwise choose. The fix I want is to change those style rules and re-run the formatter across the tree. Hand-editing only the files that annoy me would drift again on the next format run. I keep the rule that lets a lone `if` without an `else` stay on one line. Guards like `if (!g.undoToolbarSync) return;` and the `MenuItemFromRef` check read fine that way, and the formatter leaves them alone.

The resulting layout puts every function body on its own lines and every case body below its label. Each branch of an if/else sits on its own line, without adding braces. Some long lines rewrap differently: `GridSteps::valid` now breaks after the column-order check, the `InitUndoRedo` parameter list moves `int undoButton` to the last line, and the `normalFirst` return in the chart test regroups its four fields.

Most of the care goes into making sure nothing semantic moves. In `undoAction` and `redoAction`, the multi-statement cases must keep their order. For `kRowsDeleted` in undo, that is insert rows, paste, then return an empty string. The intentional fall-through from `kBlockCut` into `kBlockCleared` must survive, as must the grouping of the clipboard kinds in `usesClipboard`. The brace-less if/else in the toolbar code stays brace-less. Only the newlines change, so each `else` still binds to the same `if`. String literals, including the Chinese captions, the toolbar name and the misspelled "Comsumption" timing labels, must come through byte-for-byte. Fixing that spelling is out of scope here.

The `InitUndoRedo` declaration in the header gets rewrapped the same way as its definition, so the two stay visually aligned. I still need to check other headers and sources that the formatter touches in the same run. The event-queue helpers and the timing pane writers are among them. Everything should be reformatted in one sweep, so that nothing is left in the old style.

For testing, nothing new about behaviour needs pinning, because the compiled code should be identical. The existing suites should pass unchanged, including the chart geometry and zoom tests and whatever covers undo/redo round trips. The useful guard is a format check: running the formatter over the tree should produce no further edits. That way the layout stays stable from now on.